When an engine's retained state is replaced by its "gone" will, the remote applications table dates the row's time from when the will was seen, but the row's "since" can still be the since of the earlier state, such as hours back in watching. A gone engine should show gone since the moment its will was seen. That date must hold when a new table is rebuilt from the kept gone states.

RemoteApplications::apply already stamps a row's state->time with the moment a will is first seen. It keeps that time when the same will is seen again, and goneStates() lets a later table restore it. The since is a separate field. An engine that was watching since said - 3h and then dies should read as gone since willSeen, not as having been in its current state for three hours. The will JSON carries only the state and id, so nothing in it gives a since. It probably needs to come from the same moment as time, rather than being inherited from the previous record or left empty.

I want the since set wherever the gone time is set, and restored along with it through goneStates(). If it came from the apply call's timestamp each time, seeing the will again would move it. Applying the will a second time must stay "nothing new" and leave both fields alone. The tests pin down three things: since equals willSeen after the first will, not the old state's since; the repeat apply returns false; and the rebuilt table still reports willSeen for since, even when the will arrives a minute later. The application name "受注" must also survive from the earlier state.